The configuration window reaches the main window and the running program through one adapter that does everything. It holds the runtime, the session, the dialogs, the command lookup, thirteen widgets and nine callbacks, and it implements one broad host interface. As a result, every piece of the configuration window depends on the whole main window, and a test double has to fake all of it. The adapter should be divided by purpose: the program's objects, the views a setting changes, the window's layout, the CAM job folder, and what happens once the window closes. The main window's own layout code should be able to use the layout part on its own.

Today ConfigWindowAdapter implements ConfigWindowHost in a single class. Its constructor takes the OperatorRuntime, the OperatorSession, the DialogService and an ActionLookup. A bind call then hands it a Widgets struct and an Acts struct. Widgets covers the window and its two tool bars, the 3D view, both tab widgets, the editor, the two override sliders, the read-out dock and labels, the message bar and the job folder. Acts holds nine callbacks. One object therefore answers the active tool and recent files, read-out sizing, tool-bar placement, the Vant3D job folder, and the close path. The session member seems to be held and nothing else, but I should confirm that in the source file before I drop it.

The underlying problem is coupling. Anything that wants just the layout calls (SetDROSize, setToolBarOnPanel, positionPanelOnPanel2) has to build the whole adapter, and so has to pass it the runtime and the dialogs. I want the main window's layout code to call those three directly. I plan to split along the host interfaces. ConfigWindowHost becomes ConfigProgramHost, ConfigViewsHost, ConfigLayoutHost, JobFolderHost and ConfigExitHost, and each gets an adapter that holds only what it touches. An alternative is to keep one class and implement several interfaces on it. That would narrow what callers see but would still leave every dependency in one constructor, so I am not doing it.

Here is how the adapters divide. ConfigProgramAdapter takes just the runtime and has no widgets. It keeps activeTool, recentFiles, fillSettingCopies, the interpreter init, SetLanguage, and interpreterParameters from rt_.parameters(). ConfigViewsAdapter takes a const TFconfig and reads snapshots from it instead of from rt_.config(). It binds the view, the pages, the editor, the sliders, the dock and the message bar, plus five callbacks. ConfigLayoutAdapter needs no constructor arguments and binds only the window, the tool bars, the dock and the read-outs. ConfigJobFolderAdapter gets the runtime, the dialogs and the job folder pointer in its constructor, because that pointer is already known at build time. ConfigExitAdapter takes the config and the action lookup. Its bind takes the window, the feed slider and four callbacks, covering afterConfigClosed, showUserVariables and closeProgram.

There are edge cases. The job folder may be null, and the old code presumably guarded for that. The new adapter has to keep starting or moving the exchange only when a folder exists, while still writing the setting through writeVant3DJobFolder. afterConfigClosed still looks up "THCbt" by name, sets the feed slider's enabled state from UseADFOverride, marks the program for recompiling and updates actions, so the feed slider now sits in two adapters. The exit adapter keeps a QWidget window pointer. My intent is that the program's end runs after the window's own handling, most likely by queuing on that object. I need to check that closeProgram actually does this and does not call close synchronously.

Other places have to change along with this. MainWindow::buildServices has to create all five adapters, bind the three that take widgets with their own widget lists, and pass all five into ConfigWindowServices. The owning struct needs five members in place of configWindow. Fconfig and its pages have to take the narrower hosts. The test RecordingHost should inherit all five interfaces so existing tests can keep one recorder. Any include of config_window_host.h has to move to the new headers, and I have to decide whether to delete the old header.

For tests, I want to pin down that the views adapter reads the configuration it was given when applying panel options. The job folder adapter with a null folder should still record the folder in the settings without crashing. afterConfigClosed should toggle the THC action and the feed slider from the current snapshot. The recording host should still log the same calls through each interface, so that Fconfig's save and close paths reach the right host.